Exporting a data table to HTML today needs a grid control to supply the cell texts. A caller that has only the table, such as a batch export with no grid on screen, cannot produce the HTML grid. It should be possible to build one straight from a table. The caller picks which table columns to include and in what order, plus header captions and how many leading columns are fixed.

The HTML writer works on an HtmlGridDataT, which is filled cell by cell with SetHtmlCellText. The only source of those texts is probably a visible grid. The table, ArrayOfFiles, already yields display text through GetCellText, including any column suffix. So I can build the grid from the table directly. I'll add a free function that takes the table, a list of column indices, captions and a fixedCols count. Row 0 holds the captions and is the one fixed row. Grid row r gets table row r, read through GetCellText for each chosen column. I only forward-declare ArrayOfFiles in the header so it doesn't pull in the table header.

Edge cases: a negative rowCount gives just the caption row. If there are fewer captions than columns, the missing ones stay empty. fixedCols is clamped to the range 0 to the column count. The test should pin down column reordering, the suffix showing up ("53."), empty cells, the grid dimensions, and that asking for 5 fixed columns with only one column yields 1.